The main window keeps its own copy of the reply-message table, separate from the one the connection decoders and desk code read. So a front end has to build a second table, plus its own desk busy state, and keep them in step by hand. The command-line client does exactly this and repeats all the connection hook wiring. I want the main window to own the single reply table and the desk busy state that everyone else uses, so front ends stop duplicating that setup.

Today the shell header defines its own ReplySlots struct in the shell namespace. It has five atomics and a setStartValues that seeds them with 11092, 0, 11095, 11076 and 11077. The gateway and desk code take desk::ReplySlots instead. The dialog's m_replySlots is a different type from the table the decoders read. In the CLI, runCli builds its own desk::ReplySlots and DeskBusyState, passes them to ConnectionService, and fills MainWindowHooks field by field, including the desk timeout tick. That duplication is the root of the problem.

My plan is to make shell::ReplySlots an alias for desk::ReplySlots and give the dialog a desk::DeskBusyState member built from &m_view, exposed through an accessor next to replySlots(). That is better than keeping two structs and copying values across, which is what the existing code invites. Reader threads read the table directly, so a copy would drift. I still need to check two things. First, that desk::ReplySlots has the same members and start values, since anything calling setStartValues on the dialog's table now reaches the desk type. Second, that m_view is declared before m_deskBusy, because the initializer takes its address.

Elsewhere, the CLI builds ConnectionService from the dialog's table and busy state and passes an empty hooks slot to the dialog. The hook setup moves into a shared wiring helper. The hub is closed inside the dialog scope so readers blocked in a send are released before the service joins them. I'm also renaming the slots context fields to replySlots for clarity. A test should set a slot through the dialog's table and see a decoder deliver under that number. It should also check that a desk timeout reports through the dialog's view.